The disassembler decodes every byte as a Z80 instruction, even where a program keeps its strings, tables and C variables. Disassembly through data then comes out as nonsense opcodes, and it can throw the decoding of the code after it out of step. The symbol files the debugger already reads carry what is needed: qasm's line table has data lines, and C programs have variables with addresses. I want regions known to hold data shown as data, that is, as byte values with a readable text view, and not as instructions.

Right now the symbol table keeps names in by_address and their kinds in info. It records nothing about which addresses hold data, so dbg_disassemble has no way to tell data from code. I want the table to hold a set of data ranges beside its names. The loaders fill it: the line table's data lines now, and probably C variables from debug information such as .cdb, which still needs a look. Then the disassembler asks the table before it decodes. A std::map from a range's first address to its exclusive end is enough. The end is a uint32_t so a range can run up to the top of the 64K space without wrapping. The comment gives the end as "up to 10000", meaning hex 0x10000, which is why it cannot fit in 16 bits.

The interface needs two calls. dbg_symbols_add_data marks a length of bytes and merges ranges that overlap, so two sources describing the same variable leave no overlapping entries behind. dbg_symbols_data_end returns the end of the range that holds an address, and 0 when the address is not data. Zero works as the "not data" answer because an end is exclusive: a real range holding an address always ends above it. dbg_symbols_clear should probably empty the ranges too.

In the disassembler, a data entry shows up to 4 bytes as "DB $xx,..." with a text column. It stops at the range's end, or before a byte that has a label, so each label still starts its own line. Tests should cover these cases: ranges that overlap and ranges that touch when merged; a lookup at the last byte of a range and one just past it; a range that reaches 0x10000; and a label in the middle of a range cutting the line short.